In the login window's remembered-emails dropdown, hovering the delete cross next to an email should show a pointing-hand cursor and revert to an arrow when the mouse leaves it. Today the hover cursor is handled in a way that can stack or leak an application-wide override cursor across repeated mouse moves. The cursor should change only on the list itself, and nothing should leak globally.

The remembered-emails popup draws a small cross per row through LoginItemDelegate, and LoginItemDelegate::crossRect gives its hit area within a row's visual rect. The existing test already presses the cross and checks that the email is removed from the database. It does not check the hover feedback. Pushing a QApplication override cursor on every mouse move over the cross is risky. Each move over the cross adds another entry to the override stack, a single restore on leave cannot undo all of them, and the popup can close without ever restoring. The likely fix is to set the cursor on the view's viewport when the pointer is over crossRect and unset it (back to the arrow) otherwise. That keeps the change local to the popup, and it is idempotent when the same move repeats. The delegate or view code that handles hover still needs to be checked and changed to match.

The test has to pin down the stacking case. It sends several MouseMove events to the viewport at the cross centre and asserts that the viewport cursor is Qt::PointingHandCursor while QApplication::overrideCursor() is null. Then it moves to a point near the row's left edge at the same height and asserts that the cursor is back to Qt::ArrowCursor, still with no override. Sending the events directly instead of using QTest::mouseMove avoids relying on real pointer positioning. The test also needs the QApplication and QMouseEvent includes.